The unifile download engine keeps its current state, its state clock and its per-state dispatch as loose members. Entry actions and reply handlers are looked up from the state rows, but ping handling is a separate switch that lists states by hand, and the clock is restarted from scattered places. The firmware boot loader engine does the same bookkeeping its own way. I want both engines on one shared state-table mechanism, with each state's ping, reply and entry behaviour declared alongside that state. Every observable behaviour must stay the same: traces, timers, transitions and the I/O-board ping fallback.

Today UnifileDownloadEngine holds an int state_ and a stateClock_. RunStateMachine restarts the clock and calls the enter step from RowOf(state_). OnBootLoadReply calls the onReply step from the same row, and Expect reads the row's expected reply. OnPing does not use the rows at all. It switches on state_ by hand. kStateNone tosses the ping. kIntermission goes to kInitStateMachine. kNormalPing, kNormalPing2 and kInterMissionCom record resetBaud_ from workingBaud_ and go to kInitStateMachine. kPingAfterChangeBaud goes to kWaitPingBootloadA. Every other state falls through to two checks. kWaitLinkPing on USB or Ethernet calls OnLinkPingAnswered. Otherwise, a PIO target moves to kWaitSetup with kGotPioPing. So the knowledge of what a state does is split between the row table and this switch.

BootLoaderEngine is being moved onto a shared table type that owns the current state, the clock and entry. The unifile engine should use the same thing, as a states_ member. It is built from StateRows(), the clock, the start state kStateNone and NoteWait. CurrentState() then reads states_.State(). ChangeState calls states_.Move. RunStateMachine calls states_.Enter(CurrentState()) and drops its own clock restart, so I need to confirm that Enter restarts the clock. The explicit restarts in OnLinkPingAnswered, OnWriteReply's working message and EnterRetryThisImage go through states_.Clock(). EnterWaitErase jumps straight to kWaitWrite for a PIO target without running an entry action. It must use states_.Move, and I should check that Move really only sets the state.

For pings, I considered keeping the switch and just replacing state_ with CurrentState(). That leaves the same split. Instead each state's row names its ping handler and OnPing asks states_.OnPing(). If no handler claims the ping, OnIoBoardPing runs the PIO fallback. The switch cases become small members: TossPing, OnResetPingAnswered, OnSearchPingAnswered, OnNewRatePingAnswered and OnReopenedLinkPing. The three search states share one handler. It still picks its trace line by state, comparing against kNormalPing and kNormalPing2 and otherwise printing the InterMissionCOM text, so it must only be wired to those three states.

The edge case to preserve is kWaitLinkPing on a serial link. The old code fell through to the PIO check there. OnReopenedLinkPing must call OnIoBoardPing in that branch, not just return. kStateNone's row must name a ping handler, so that states_.OnPing() claims the ping and the PIO fallback does not fire after downloads end. OnIoBoardPing returns early unless target_ is kPio, which matches the old conditional.

Everything else that read state_ needs converting. That covers the BOOTLOADA and VERSION guards, the Acknowledge flag for kWaitLoadData, TraceReply's state name, FireUpTimer's period choice, and Running and Programming in the header. The Step, ReplyStep and TickStep aliases in the header probably move into the table type, and StateRows() has to gain the ping column. OnTimer also read stateClock_ and needs the same treatment. I should check that the row type's tick step still gets the elapsed seconds.

Tests should pin the ping routing per state. kStateNone must ignore a ping even for a PIO target. kIntermission must reach kInitStateMachine. The three search states must set resetBaud_ to workingBaud_ and log their own trace line. kPingAfterChangeBaud must reach kWaitPingBootloadA. kWaitLinkPing must split between USB or Ethernet and serial. An arbitrary state must go to kWaitSetup only for PIO. Tests should also confirm that entering a state restarts the clock, so timeouts measure from entry, and that the PIO erase shortcut lands in kWaitWrite without a second entry action.